A mirrored mesh or light that gets a new material, or gains a new instance, while it is hidden stays invisible in Unreal after it is shown again. The mirror should match the scene: whatever is shown on the Maya side must appear in the Unreal scene.

Today ApplyVisibility only writes Component->bVisible from bVisible && bShapeVisible and does nothing else. As I understand the engine, a primitive or light joins the scene only if it is visible at the moment its render state is created. When a material changes or an instance is added while the object is hidden, the render state is rebuilt without it in the scene. Later, flipping bVisible back to 1 only changes the flag, so the object never returns to the renderer. My fix is to call MarkRenderStateDirty after a real change in visibility, and only when the component is registered, so the engine rebuilds the state and the object joins or leaves the scene. Calling SetVisibility could also work, but it probably does more than I need, for example propagating to children, so I prefer to dirty the state directly. I return early when the flag already matches. That avoids rebuilding the render state on every update.

The check should also test for presence in the renderer, not just the flags. The mesh comparison needs to require mesh->SceneProxy; without that, the comparison passes even when nothing is drawn. A cross-side test should give a cube a material, hide it, change its material, instance it, then restore the first material and show both. Two visible meshes should then match the scene.